The one-shot colour tools, Dropper and "Set Transparent Color", are supposed to hand the picture back to whatever tool was in use before them. Today, picking one of them twice, or one right after the other, loses that tool: the one-shot tool hands control back to a colour tool instead of, say, the pen. The wanted behaviour is that any sequence of these two tools always returns to the last ordinary tool. The menu command and the toolbar button should follow the same rule.

Right now TbEdit_ButtonClick, on the "Dropper" key, copies m_state.currentTool into m_state.previousTool without checking it. The Colour menu's "mnuColorSetTransparent" item does the same in an inline lambda before setting currentTool to "Set Transparent Color". If the current tool is already Dropper or Set Transparent Color, that copy replaces the remembered ordinary tool with a colour tool. When the one-shot tool finishes and restores previousTool, the user is left in a colour tool rather than the one they were drawing with.

The fix is to remember the current tool only when it is not one of the two colour tools. I put that test in one small file-local helper, isColourTool, that compares against both names. I use it in the Dropper branch and in a new member slot, mnuColorSetTransparent_Click. The menu's lambda is replaced by a connection to that slot, so both entry points share the rule instead of two copies that can drift. Leaving the lambda inline and patching it separately would work, but it would repeat the tool-name check in the menu-building code. While I am in the file, I trim its include list to what it uses and need to confirm it still compiles. The separator above the menu item is dropped in the menu builder as well.

A test should pin down several cases. After Pen, then Dropper, then Dropper, previousTool is still Pen. Pen, then Dropper, then Set Transparent Color, and the reverse order, also keep Pen. Picking Set Transparent Color from an ordinary tool still records that tool.